The affidavit page geometry check runs as one big test that loops over three screen sizes and four sheet states, covering full size, reduced, a wide face chosen from the menu, and a wide face opened from a saved file. When one combination fails, the whole test fails. You can only tell which one it was from a trace message, and you cannot run a single combination alone. The worksheet geometry test already runs each screen and sheet as its own named case. The affidavit pages should do the same, with the same case names and the same list of cases.

Today EveryCaptionWholeFullSizeReducedAndInAWideFaceChosenOrOpened is one TEST. It registers Tahoma, then loops over a local array of three ScreenInfo values and the four Sheet values. For each pair it builds a ProgramFixture, pins the screen, fits the pages and calls Prepare. It then checks every visible caption on the four forms: a word-wrapped label must fit its height, and any other caption must fit within CaptionRoom in width and the control's height in height. It also expects more than 20 captions per page and no dialog failures. The only way to tell the cases apart is a SCOPED_TRACE with a hand-built name. The Sheet enum is declared locally in this file, and the worksheet geometry test declares a copy of it.

The worksheet test already gets the structure I want from TestWithParam and INSTANTIATE_TEST_SUITE_P. But it builds its own vector of cases and its own naming lambda, and it holds the screen as a QSize that it turns back into a ScreenInfo. If I copy that pattern here, there are two copies of the same enum, screen list and naming code. Instead I am moving the shared parts into the layout test support header, next to LayoutScreens. That means the Sheet enum, a SheetScreen struct holding a ScreenInfo and a Sheet, a SheetScreens generator, and a SheetScreenName that produces "At800x600", "At800x600Reduced" and so on. To make sure both tests use the same screens as the other layout tests, I am turning the LayoutScreens values into a constexpr array, kLayoutScreens. LayoutScreens becomes ValuesIn over that array, and SheetScreens iterates over it too. The header then needs includes for string and vector.

Here I am making AffidavitPageGeometry a TestWithParam over SheetScreen. Registering Tahoma moves into SetUpTestSuite, the same way the worksheet test does it. The body becomes a single case: pin GetParam().screen, fit, Prepare with GetParam().sheet, then run the same per-page caption checks unchanged. The dialog-failure expectation stays at the end of each case. The SCOPED_TRACE and its names array go away, because the instantiation name now does that job. I am keeping the comment that explains what each sheet state means, but I am moving it onto Prepare, since that is where the states are put into effect. A `using testenv::Sheet` keeps Prepare's signature and its comparisons as they are. Prepare also takes the ScreenInfo, so it can pass it on to DataFileInAWideFace.

One thing to watch: the old local screen array and kLayoutScreens have the same three entries with the same 15, 15 values, so no case is added or lost. The worksheet test used to build its ScreenInfo from a QSize with 15, 15 too, so its cases stay the same as well. The names are built from the enum's integer value, so the order of the name array has to match the enum's declaration order. It does: FullSize gives an empty suffix, then Reduced, WideFace and OpenedWideFace.

A second effect is that each case now gets a fresh fixture and fresh dialogs from the ProgramFixture its body builds. The old loop already created a new ProgramFixture each time, so behaviour should not change. Assertions also change: an ASSERT_NE on a missing page used to stop every remaining combination, and now it stops only the one case it belongs to.

The result to check is that the suite registers twelve cases named Screens/AffidavitPageGeometry.EveryCaptionIsWhole/At800x600 through At1920x1080OpenedWideFace, matching the worksheet suite's names, and that each case runs the same caption checks as before. The worksheet file should shrink to use the shared pieces and keep its existing case names.